The stream-daemon tests each repeat the same dozen lines of setup before testing anything. Each one starts the real daemon, starts a spinning writer, connects, sends a STREAM request for the writer's pid and watched fd, and checks that the first reply is "attached". Having this copied into every test makes the suite harder to read and easy to let drift, and the copies differ only in small whitespace. I want that shared attach step written once, so each test body holds only the behaviour it checks. The assertions and the results of the existing tests must stay as they are.

Right now KilledDaemonLeavesTheWriterRunning and StoppedDaemonDetachesAndSaysWhy are plain TEST cases. Each builds a local Daemon from RAVIR_BINARY, asserts ready(), makes a Writer and has it Do("spin"), connects, and asserts the fd is non-negative. Each then writes "STREAM <pid> <watched>\n" and checks the full byte count was written. Last, it wraps the fd in a ReplyReader and asserts the first reply exists and has type "attached". After that the two tests split. One reads a non-dropped reply and kills the daemon with SIGKILL. The other sends SIGTERM and keeps reading to catch the final line.

GoogleTest's usual answer is a fixture, so I'm turning StreamDaemon into a ::testing::Test subclass with a SetUp override and changing both tests to TEST_F. A fixture keeps the ASSERT_ macros working, and the objects stay members that the test bodies still name as daemon, writer, conn and reader. That means the bodies need no changes. A free helper function returning a struct would also work, but a fatal assertion inside it only returns from the helper, so each caller would need another check. The fixture avoids that, because a failed assertion in SetUp makes GoogleTest skip the body.

There are a few details to handle. Members must be default-constructible or given brace initializers. daemon becomes Daemon{RAVIR_BINARY}, conn starts at -1, and reader starts as ReplyReader{-1} and is assigned once the connection exists. That means ReplyReader has to be copy- or move-assignable, which I still need to check. It also has to tolerate being constructed on -1 and then replaced without touching that fd. Member order matters because members are destroyed in reverse. Declaring daemon before writer means the writer is torn down first, which matches the old local-variable order. The first test still calls close(conn) itself. The second should probably do the same at its end, which I need to confirm. If SetUp fails before the connection opens, conn stays -1 and nothing tries to close it.

These are still the same two tests, so "tests" here means both continue to pass unchanged. Each should still see "attached" before its specific checks. Killed with SIGKILL, the daemon must leave the writer running. Stopped with SIGTERM, it must send a final line explaining why it detached.